On a small screen such as a laptop's 1366 x 768, the main window can end up partly off the screen when a chip with larger pages connects. It also never shrinks back when a smaller chip connects later. The window should grow and shrink with each chip's pages, while its frame always stays fully on the screen.

Right now fit_to_body sizes the window to its body's natural size, bounded by the screen's free area. Once the window is shown, it only grows. It remembers the body's natural size in fitted_body. So after an FLZ720 the window keeps its larger size when an FLZ710 returns. Growing from a centred position can also push the frame past the screen's edge, because nothing moves the window. Making it shrink by comparing against the body alone would throw away any resize the user made. So I'll keep the window's size as the last fit left it in fitted_size. The next fit is the natural size plus whatever the user added on top of that size. After sizing, a new keep_on_screen(area) moves the window only as far as needed for its frameGeometry to lie inside the available area. That keeps the user's placement wherever it already fits.

Edge cases include an area smaller than the frame, where moving alone can't make it fit. Sizing is already bounded by the free area, so that case should be rare. The test centres the window as at start-up on a 1366 x 768 screen and connects FLZ710, then FLZ720, then FLZ710. It checks that the frame stays inside the screen each time, that the 720 is wider, and that the 710 returns to its first size.